The check that a command from the other player is acceptable, and the check that a random position (cursor and step) is in range, live only inside the email game's replay and the order-file reader. A network game is being added that receives commands and random positions from the other computer, and it needs the same checks with the same messages. Make them usable outside those two places.

Today the email replay loop in EmailMenet::Lepes decides inline whether a received order may be carried out. It fails when SorosOldal equals NezoOldal, because the orders are then not of the opponent's turn. It also fails when the code is kKattintas, since a click is never recorded. Otherwise it defers to UtasitasLegalis. The order-file reader's VeletlenHely checks the cursor against 1..kVeletlenMeret and the step against 1..15 and calls Serult directly, so neither check can be reached without reporting a damaged file.

I am splitting each check into a pure function that returns an optional reason string: VeletlenHelyHiba and TarsUtasitasHiba, both declared in the orders header. That header now includes campaign.h and <optional>. The existing callers just report the message. VeletlenHely keeps its place prefix, and Lepes passes the reason to serult with the record number. Returning a string rather than throwing lets the network session decide for itself how to report a bad peer. The texts and the order of the checks stay exactly as they are, so the email behaviour does not change.

Tests should pin down:
- the boundaries 0, 1, 10000, 10001 for the cursor and 0, 1, 15, 16 for the step;
- the turn check winning over the click check;
- nullopt for a legal command in the opponent's turn.

I also expose FrissAlap from the email file so the network code can share the fresh-load base.